When a saved window frame no longer fits the current screen, restoring it throws the frame away: the window comes back at the screen's top-left corner, shrunk to its minimum size. Someone whose window was only slightly too wide, or reached a little past the bottom, loses the size they chose. Restoring should fix each side on its own: shrink only what is too big, keep what fits, and move the window just far enough to be fully on the screen.

Today restoreWindowGeometry treats any kept frame that reaches past the screen as lost. It resizes the window to its minimum and moves it to the screen's top-left corner, and the shell test expects exactly that: kept equals minimumSizeHint and pos equals area.topLeft(). That is too blunt. A frame that is too wide for the screen but has a sensible height should keep its height. A frame that only pokes past the bottom edge should be moved up, not shrunk.

I will treat width and height separately. On each axis I clamp the size to what the screen holds, never below the window's minimum. Then I move the window so the whole frame lies on the screen. The saved position is the client area's, so the title bar has to be counted when checking the bottom. I will guess it at 31 pixels, the same allowance the first-open size already leaves (area.height() - 31). If the minimum is wider than the screen, the minimum wins and the window sits at the screen's left edge. A frame like that cannot fit, so the left edge is the only sensible place for it.

The test should pin down the case that the old rule handled worst. The kept frame is 100 pixels wider than the screen, and its height is the minimum plus 40. An assertion checks that this height plus the title bar fits. The window is placed so its client bottom touches the screen's bottom. After restoring, I expect the minimum width with the height unchanged. I expect x at area.left() and y at area.bottom() + 1 - height - 31. The comment about the test screen's size also needs to say 800 × 800.